The colour-field and rich colour box sources still pack several statements onto one line and run past the column limit. Several switch cases, paired getter/setter declarations and long test calls are affected. This makes them hard to read, review and diff. Bring them in line with the project's formatting style, with no change in behaviour.

In TColorField::GenerateColors, the matrix-mode switch puts each of the cbR, cbG and cbB cases on a single line. Each one sets the two channels other than the base to 255 and then breaks. The rest of the code uses one statement per line, so these cases stand out, and edits to one channel show up as a whole-line change in review. I'm splitting each case into its label, the two assignments and the break. The one-line default with its comment stays as it is, because it is a single statement. Behaviour must not change: the same channels get 255 for each base, and hue, saturation and value still leave every cell at the base colour.

The same clean-up applies next door. The TRichColorBox header pairs each getter and setter on one line, and those need splitting. Long calls in its tests need wrapping. A stray blank line goes. No test needs changing for behaviour. The existing matrix and band pixel tests should still pass unchanged, and that shows the reformat is purely cosmetic.